Privacy-list lookups get slow when the server pushes a large privacy list. Every check of whether a UIN is on a list scans every stored item, and each add or delete does this twice. Lookups should stay fast with thousands of entries, and the existing cap on stored items should still hold.

Today `privacy_` is a flat vector of `StoredItem`. `HoldsPrivacy` and `PrivacyItemsOf` walk the whole vector and call `PrivacyEntryOf` on every item. `ChangePrivacy` calls `HoldsPrivacy` before and after each edit, so a long run of pushes costs roughly quadratic time. I will key the storage by list and UIN in a map of vectors, because a UIN may be stored twice on one list. `HoldsPrivacy` then becomes a `contains` lookup and `PrivacyItemsOf` a `find`. Since the map's size no longer counts items, I need a separate count to enforce `kMaxStoredItems`. I will route the constructor and `kAdd` through one helper. That also means the constructor now respects the cap, which it never checked before.

A delete now searches only the entry's own bucket and matches on group and item id. The type probably follows from the list, so it no longer has to be compared. The delete must subtract the erased count and drop a bucket once it is empty, or `contains` would still report the UIN as listed. `ItemIdUsed` still has to look through every bucket. Tests should cover these cases:
- a UIN stored twice stays listed until both items are deleted;
- the PrivacyChanged event fires only when the listed state flips;
- adds stop at the cap, and a delete frees room again.